The PDF measurement report today has a first page with the header and current data, then one page per record. A reader cannot see the results at a glance, and pages carry no numbers. The report should gain a summary after the first page. It should list each result row, the three-phase balance verdicts, a legend for the marks, and lines for the tester and reviewer to sign. Every page should also show "page N of M" at its foot.

ReportContent now holds a title, the header block, optional current data, a page per record, and the column layout. It has nothing for a summary and nothing for a footer, so the painter cannot draw either. I add an optional summary to the content. It holds a heading that repeats on every page the summary takes, a results table of headers and rows, a one-line legend, and a balance heading with its own table, where an empty heading means there is no balance. It ends with the signature labels. An optional suits this better than a bool flag with a struct, which is the hasCurrentData pattern: when no summary is wanted, the summary's strings simply do not exist. The footer is a translated format string with two placeholders. An empty string means no footer, so callers that set nothing keep today's output.

The painter also has to change. To fill in "of M", it needs the page count before it draws, so it probably runs a counting pass through the same layout first. The bottom margin shrinks by the footer band only when there is a footer. The export code sets the footer text. Tests should check the new page count, that the summary page comes second and starts with its heading, that it holds the signature label, and that every page ends with the right page number in both languages.